Score rows stored in the settings file can get cut. Each row's encoded text can contain "=" (a time such as "03:00" comes out with one) or "[", and those characters mean something to the settings file. A stored line without a key is then cut at that point when it is read, and the cut row is written back at the next save. Rows should store and reload intact. Tables already saved in the current format must keep loading.

Right now EncodeText adds an offset of 3. That turns ":" (58) into "=" (61) and "X" into "[". LoadScores ignores keys and takes TextAfter(u'=') of each line. A stored line with no key is therefore cut at the encoded time separator instead of being taken whole. The existing encoding test only checks that row characters stay printable ASCII and that nothing printable becomes a line break, so it never caught this. Escaping would complicate both directions, so I'll just move the offset to 128. Printable ASCII 32..126 then lands on 160..254, which is printable Latin-1 and nowhere near "=", "[" or control characters. Characters above 255 rise by 128 and also stay clear. I'll widen the encoding test to check 32..126 and 256..0xFF00 against line breaks, "=", "[" and codes below 32.

Old files still need to load. Under the old offset ";" was stored as ">", while under the new one it becomes a Latin-1 sign. So in LoadScores I'll decode a row the old way only if it has no new-style separator but does have ">". The old decoding has to undo the wrap below 3 as well. A real row always has separators, so this check is unambiguous enough. The next save rewrites the row with the new encoding. I'll add two tests. One stores a keyless row and checks it survives load, save and reload. The other mixes an old-encoded row with a new one and checks both load and the old one is saved again in the new encoding.